When the telnet COM-PORT server accepts the option but its serial device is busy, it negotiates and then closes without answering anything. Today the client cannot tell that case from a server that actually serves the line. We need a reliable sign that the server really answered, so callers can report "device busy" correctly.

When the server accepts COM-PORT, handle() sends the line-state and modem-state masks, plus the line settings if haveLine_ is set. After that, comPort() reports Accepted. Accepted only means the option was agreed. A server whose device is in use still agrees and then hangs up, so acceptance alone is not proof. The only sign that the server is serving the line is an actual reply to a command. I can't count on one unless I always send something that forces a reply. Waiting for a reply to the line settings won't do, because those are sent only when haveLine_ is true. So I always send SetBaudRate with a four-byte zero rate, which asks for the current rate.

In comPortReport, once the body passes the size check, I set serverAnswered_ for any server reply, whatever the command. That is simpler than tracking only the baud answer. I expose it through serverAnswered() in the header, which defaults to false. Callers that now treat Accepted as success probably need to look at this flag when the connection closes. That still needs a look.

Tests should cover two cases. After acceptance, the zero-rate query goes out even with no line set. The flag turns true on any server report and stays false when the server closes without one.